Every filter, sort or shape change on the variables page copies each matching telemetry variable record out of the catalogue. With large catalogues and typing in the search box, this is wasteful work. The shell's search suggestions repeat it. The filtered list should refer to the catalogue entries in place instead of duplicating them. QML also needs three things it lacks today: the total variable count regardless of filter, a reveal notification it can actually handle, and a way to fit the columns to the whole catalogue rather than to the visible rows.

Today `m_variables` is a `shared_ptr<const VariableVector>` that `ApplyQuery` builds from a by-value result of `query.Apply(*m_all)`. Every requery therefore copies whole `Info` records, names and units included. `VariableListModel::Reset` takes that same vector. `Reveal`, `SelectedIndex`, `SelectIndex` and the reselect loop in `ApplyQuery` all work on values. I plan to have the query return pointers into the catalogue, and to make the visible rows a `VariableRows` of `const Info*`. Only the catalogue (`m_all`) owns records.

The risk is lifetime. The pointers are only valid while the catalogue they point into is alive, which means until the next `Reload` replaces `m_all`. I'll document that on `Variables()`. The list model can outlive a single `SetVariables` call because QML may read `data()` at any time. So `Reset` will take the catalogue `shared_ptr` alongside the rows and hold both, and a null catalogue falls back to an empty vector just as null rows do. I prefer this to copying into the model, because the whole point is to avoid copies. It also avoids holding raw pointers with no owner pinned. Every loop that reads rows now dereferences. Selection still stores an `Info` by value, and `SelectedIndex` compares `*row == *m_selected`, so equality semantics stay the same.

Callers outside the view model must follow. The shell's `VariableHits` returns pointers and the suggestion loop dereferences them. The page support gets a helper that fits columns from `AllVariables()` through the QML host instance. For QML I'll expose `allVariables` as an int read by `AllVariablesCount`, notified by the existing `allVariablesChanged`. I'll also add a lowercase, argument-less `revealRequested` next to `RevealRequested`, here and in the session info view model. I'll drop `final` from the view models and `SessionRowItem`, probably so tests can subclass them.

Tests should pin several things. Rows must point into `AllVariables()` and not into copies. Reselection by name must survive a requery. `SelectIndex` and `SelectedIndex` must round-trip. `variableCount` and `allVariables` must diverge under a filter. The model must stay readable after a reset, and replacing the catalogue must reset the model cleanly.